When a diode is off, its idle mode decays extremely fast, with an eigenvalue near -5e13. An explicit integrator working on the full mode is then stiff and has to take tiny steps, even though the behaviour that matters is a much slower oscillation. I want a mode split at a given decay rate. The slow modes should keep their dynamics, and the fast ones should sit at their quasi-steady value, so the explicit pair only has to follow the slow dynamics.

The modal code already builds a ModalBasis with eigenvalues, V and V_inv, and modal_step_limit uses it to bound steps by the fastest oscillation. Nothing separates modes by decay rate, so one idle off-diode eigenvalue sets the explicit step size. I plan to classify each eigenvalue as fast when its real part is below -rate. I build three column-scaled copies of V: slow columns times λ for A_slow, slow columns alone for P_slow, and fast columns times -1/λ for F. Each copy gets multiplied by V_inv and reduced to its real part. I don't form A·P_slow directly, because that would mix the fast eigenvalue's size into the projector's rounding error. The split is inactive for an invalid basis, for a rate that is not positive, for no fast modes, and for all fast modes. It is also inactive if any result is not finite.

The adapter will cache the split per mode and rate. The stepper then integrates y = P_slow·x and rebuilds x as y + F·b(t). A test should check several things. P_slow must be idempotent, remove the fast direction and keep the slow pair. A_slow must reproduce the slow dynamics and map the fast direction to zero, within a tolerance scaled to eps·|A|. F must match -V_f·Λ_f⁻¹·V_f⁻¹. Rates above and below every mode, and a default basis, must all leave the split inactive.